The scrolling-picture and animated-picture script operations each finish every frame with the same five steps. Those steps are: draw the optional cycling sprite over the frame, advance the fade, show the frame, wait, and count it. The two copies can drift apart if one is edited and the other is not. I want the end-of-frame behaviour defined once and shared by both operations, with no visible change to how either picture plays.

Right now op_scroll_picture and op_animated_picture each copy a window of B.picture into B.work with eng::clripna. Scroll copies from row r, counting down from 199. Animated copies from row 0, after queue_covering_tiles. Each then repeats the same sequence. If with_sprite is set, it calls sprite.lay(0, 0). Then it calls fade.step(), shows the frame with eng::nipwa(0, 200, B.work), waits with eng::wtime(ticks) and bumps frames_presented. Only the steps before the tail differ, so the tail belongs in one helper. I'll put it next to CyclingSprite, where both functions can see it.

The sprite is optional. I'll pass a CyclingSprite pointer that is null when with_sprite is false, rather than the flag plus a reference, so the helper cannot lay a sprite that wasn't requested. FadeIn goes by reference because its state must carry across frames; a copy would restart the fade every frame. I'll leave the loop guards (script_frames_spent, the row and count bounds) and the trailing G.screen_faded reset and after_presentation() in the callers. They frame the whole sequence, not a single frame.

A test should check that both operations still present the same number of frames as before. It should also check that the sprite is drawn only when requested, and that the fade reaches full brightness on the same frame as it does today.